Today the eForms download step asks the concentrator for documents only once per cycle, so it takes at most DataLimit documents. When a backlog builds up, clearing it takes many cycles. What is wanted is a setting, [NDD] LotesPorCiclo, that lets one cycle ask again as long as the concentrator keeps sending full batches and every document of the last batch was written and acknowledged, up to that many requests. The default keeps today's behaviour of one request per cycle.

Right now executeDownloadXML resets the step's summary and removes leftover temporary files. It then makes one request, writes the delivered documents and acknowledges the written ones, and sets summary.acknowledged to the count of that one acknowledgement. A cycle therefore moves at most NDDDataLimit documents. My plan is to move the body of that request into its own function, downloadXMLBatch, which adds to the summary. executeDownloadXML then loops up to max(1, NDDLotesPorCiclo) times, stopping when FContinue is false. The acknowledgement has to add to summary.acknowledged instead of overwriting it. Otherwise the totals for a multi-batch cycle come out wrong.

The loop stops when a batch comes back short of NDDDataLimit or empty, because that means the queue is drained. It also stops when the batch's acknowledged count differs from its received count. If a document was refused or failed to write, asking again would only get it redelivered, and it is better left for the next cycle. I am not stopping only on an empty reply, since that would always cost one extra request. A batch that is exactly full still asks once more; with a queue that is an exact multiple of DataLimit, that last request simply comes back empty. Any exception should end the loop the way it ends today's single request. Values below 1 count as 1, and the parameter needs a key in the ini table plus a default of 1 in RParametroSistema.

The test uses DataLimit 2 and counts requests by the integrationDataLimit element in the messages. The cases: the default of 1 with 7 queued makes one request and leaves 5. A limit of 5 with 7 queued makes 4 requests and drains the queue. 6 queued also makes 4 requests, the last one empty. A limit of 2 leaves 3. A refused "../fora.xml" at position 1 ends after one request with 6 left. Every case should check that written equals acknowledged and that written plus left equals queued.